At startup the table window is slow to appear. Starting sound and preparing the card faces both happen before the first paint, so the user waits on work that is not needed yet. The table should show first, with that work following shortly after. There is also a font bug: the player name labels lose their bold weight once the font size is applied.

Today layOutSecond ends by calling prepareCardFaces, and startUp calls sound.startSound before the window is shown. Both run on the path to the first frame. I want them moved into a deferred step in the client. That step runs on the window's first paint, with a timer as a fallback in case no paint comes. It is guarded so it runs only once and does nothing after the client has ended. I am choosing this over a plain zero-delay timer because this ties the work to the table actually being on screen.

scaleToScreen still calls prepareCardFaces, now after the floating windows get their zoom. That path still needs a look, to make sure it is harmless before the faces are first prepared. A test should check that card faces and sound start exactly once, whether the paint or the timer fires first.

Separately, layOutFirst builds each label's font from the window's font. That drops the bold weight the name gets in build. Taking l->font() keeps the weight while the point size is changed.